The sortings and filters definition pages each build their own Save/Cancel button row, their side-by-side list-and-editor page layout, and their width-fitted field list. The code is duplicated. It should be shared so that both pages stay consistent and future pages don't copy it again.

Right now CreateSortingsPage builds a QHBoxLayout by hand holding save, cancel and a stretch. It then lays itself out as a QHBoxLayout with 6-pixel margins, listBox at stretch 2 and editor at stretch 3. It fills m_fields with FillDefinitionList followed by FitWidthToItems. CreateFiltersPage does the same with an editor stretch of 5, and its button row also gets test and m_testResult appended.

I'll give DefinitionEditor a SaveCancelRow that returns the row. It returns the layout rather than placing it, because filters must keep adding to the row, while sortings just puts it at grid row 4. A free PlaceBeside takes the editor stretch as a parameter, since the two pages differ only there; the list keeps stretch 2. FillFieldList wraps the fill-then-fit pair.

The Save and Cancel buttons come from m_editor's m_controls. I still need to confirm that they are the same buttons each page wires its actions to. The margins and stretches are unchanged, so the layouts should look identical. A visual check of both pages' proportions and button order is probably the right test.